The leave-time cleanup of the text box (trimming trailing spaces, showing "0" for a zero numeric entry, and the over-length warning and cut) only runs as part of losing focus. Callers who want the same normalised text without a focus-loss signal cannot get it.

Today OnLostFocus restores the palette and edges. It then does the leave formatting inline. It trims trailing spaces from box_'s text. When acceptType_ is 1, it sets "0" if core::Val is zero and returns early. Otherwise it checks the length, shows the "입력길이 초과" message and calls ByteCut. LostFocus is emitted separately at each exit, so the formatting cannot run without the signal. I'll move the formatting into its own member, ApplyLeaveFormat. OnLostFocus will call it and then emit LostFocus once at the end. That lets the early return for numeric fields stay inside the formatting without touching the signal. Palette and edge restoring stay in OnLostFocus, because they are about focus rather than content.

Whoever calls the formatting directly should know that it can still pop up the length message. Tests should check that losing focus emits LostFocus exactly once, both for acceptType_ 1 and for the other types. They should also check that calling the formatting alone trims the text, or cuts it to length, without emitting LostFocus.